The message list grid in the workbench shows raw database field names as column headers. Two of them are unclear to operators: the "id_solicitare" column should read "indexIncarcare(EF)" and the "id" column should read "idMesaj". All other columns should keep showing their field names.

Today the filter proxy that sits between dsListaMesaje and cxGrid2 only does per-column filtering. It passes header data straight through from the source model, so the grid shows whatever field names the dataset reports. I want captions keyed by field name, not by column index. The dataset's column order is fixed by the source, and a name-keyed map still works if columns move or hidden ones appear. So I give the proxy a name-to-caption hash with a setter and override headerData. I only touch horizontal DisplayRole: I fetch the base value, then look up its string in the map, and fall back to the original name. Vertical headers and other roles stay as they are. buildListaMesaje sets the two captions right after the source model is attached.

A test should load one message, then collect the headers of the visible columns through cxGrid2's model. It should expect data_creare, cif, indexIncarcare(EF), detalii, tip and idMesaj, in that order.